Loading a game file always reads the whole pack entry or loose file into memory, even when the loader can tell from the first few bytes how much it actually needs. For large plain pack entries and loose files, such as screen-mask images, this wastes reading time and memory. Callers should be able to open a file that is read only as far as its own head says is needed. Every other entry should still be read, checked and expanded in full.

Today `TFilePack::OpenEntry` sizes a memory stream to `rec.storedSize` and reads the whole entry. It runs the checksum when the entry is under `kPackChecksumLimit` and `GCrcCheckEnabled` is set, then unscrambles and, if compressed, expands. `THashFilePack::Open` and `OpenGameFile` pass that whole stream on, and loose files go through `ReadWholeFile`. I'll add an optional `TEntryNeed` callback and a `partial` out-flag to both pack open functions. Defaulting them to nullptr keeps `OpenByName` and existing callers unchanged. A partial read only makes sense for an entry that is neither compressed nor checksummed. A compressed entry must be expanded whole, and a checksummed one must be read whole to verify. So those ignore the callback.

For the partial path I read a head of up to `kEntryHeadBytes` and ask the callback how many bytes it needs. A negative answer, or one at or past the stored size, means the whole entry. If the answer is larger than the head, I read up to that count. Reads round up to whole 64-bit words so `UnscrambleHead` works on complete words, then trim to the exact count. `OpenGameFile` gains an overload taking the callback. A partial stream must not go into the file cache, since it is not a copy of the entry. Loose files get the same head-then-rest logic. While I'm here, a compressed entry whose stored size exceeds `kBPEMaxPackedSize` is rejected before it is read.

Tests should pin down several things. A scrambled partial read should match the same prefix of a full read. Checksummed and compressed entries should ignore the callback. The `partial` flag should be false when the answer covers the whole entry. Partial streams should not be cached.